The line scanner stops early only when its per-line callback returns false. That forces every caller to return a continue-or-stop flag from each line, and makes the scanner test that flag on every line in its inner loop, even though the only reason to stop, a failed write to the output, is rare. I want the per-line callback to just handle the line, with stopping checked once per block. Normal listings must produce the same result, and a listing whose output fails must still end with `stopped`.

Today `scan_lines` calls `on_line` from three places: for each complete line in a block, for the prefix of a line long enough to be treated as over-long, and for a final unterminated line after the loop. Each call is checked, and a false result returns `scan_ending::stopped` at once. In the lister, `list_line` returns `!run.out.failed`, so the listing stops on the very line whose write fails. Testing every line is more than the need calls for, and it ties the callback's shape to the scanner.

I plan to give `scan_lines` a `const bool&` that it reads after each block has been dealt with and its leftover carried forward, returning `stopped` when it is set. The lister passes `run.out.failed` directly, and `list_line` goes back to returning nothing. A reference rather than a copied value matters, because `on_line` changes the flag while the scan runs, and the scanner must read it fresh after each block. A polling predicate would also work, but for the one caller a flag it already owns is simpler.

Stopping becomes coarser. After a failed write, the rest of that block's lines still reach `list_line`, so `line_number` keeps counting, `put_entry` is called on an output that has already failed, and `report_line` may still report lines. Whether `put_entry` copes with that quietly still needs a look. The final unterminated line after the loop is not checked, so a failure there ends with `end_of_file`, and the caller probably has to check `run.out.failed` itself. A test should show that an output failure partway through yields `stopped` with no further reads, and that a clean run still ends with `end_of_file` and the same output.